The QSerialPort-backed serial line, used where the POSIX line is unavailable (Windows), ignores requests to hold reading. Every chunk the port reads wakes a waiting reader even while the caller has asked for quiet. After a hold is lifted, nothing signals bytes that came in meanwhile. Closing the port can also drop bytes still sitting in the driver, so readers told of the close miss them, and the close itself can surface a spurious port error. This line should behave like the POSIX one: hold really holds, release announces what arrived, and close hands over what had arrived.

Today the constructor forwards QSerialPort::readyRead straight to SerialLine::readyRead. holdReading is an empty stub, and close simply calls port->close() if the port is open. The header comment openly admits the line "cannot hold its reading" and claims that waking once per chunk is still correct. That is no longer good enough. Callers that hold reading expect silence, and callers that close expect the bytes already received to be readable from the closed signal. The POSIX line apparently gives both, judging from the pseudo-terminal tests.

I can't stop QSerialPort from reading into its buffer whenever events run, so I won't try to pause the port itself. Instead I'll gate the forwarded signal. A held flag and a closing flag both suppress readyRead. Bytes keep piling up in the port's own buffer, which is fine because the reader pulls them from there. When the hold is lifted, I queue a check back onto the event loop rather than emitting inline, so the caller isn't re-entered mid-call. That check re-verifies that the port is still open, not held again, and that bytesAvailable() > 0. Only then does it emit readyRead, so a re-hold or close in between is respected.

For close, I set closing and do waitForReadyRead(0) to pull whatever waits in the driver into the port buffer. Then I close, which fires aboutToClose, and the listeners can still read. Afterwards I call clearError and reset both flags. The zero-timeout wait may report a timeout error. For that reason the errorOccurred handler must also ignore errors while closing, and not only while the port isn't open. A re-entrant close during closing returns early. holdReading on a closed port does nothing, so a stale hold can't survive into the next open, and close resets held anyway.

A test should pin down several things. Chunks arriving during a hold produce no readyRead. Releasing the hold yields exactly one readyRead after returning to the event loop, and none if nothing arrived. Bytes written just before close are readable from the closed handler. Close reports no error. I'll probably exercise this against the same pseudo-terminal cases the POSIX tests use, where QSerialPort runs there.